On two-colour screens, colour numbers 0–15 are drawn by their lowest bit only, so light fills and their labels can come out in the same colour and labels vanish. Callers need to choose which of the two colours each number is drawn in, and to ask what a number will actually be drawn in.

Right now InitGraph records maxColor, and Index masks a colour number with maxColor. In the two-colour modes maxColor is 1, so only c & 1 decides the drawn colour. That follows BGI's own rule, but it puts an item's text and fill in the same colour whenever their numbers share a low bit. I am keeping that rule as the default: InitGraph fills a sixteen-entry twoColorMap with c & 1. The new SetTwoColorMap replaces the map, with each entry reduced to 0 or 1. That lets the settings code pass in a map built from palette luma instead. The map is applied only where maxColor is 1 (Drawn indexes it with c & 15). Other modes keep using Index, so they are unchanged.

The menu renderer also needs to know how a number comes out, so it can pick a readable label colour. DrawnColor exposes that. Tests should check three things. After InitGraph in a two-colour mode, DrawnColor(c) equals c & 1. After SetTwoColorMap, it follows the given map, and out-of-range map values get masked. Numbers above 15 wrap through c & 15.